The fake JNI test support and its tests still name constants the old way, with a leading "k" (kAbortClass, kImplemented, kReservedSlots, kDefaultLocalCapacity, and so on). The rest of the project uses plain snake_case for constants, local ones included. Reading and grepping across files is harder with two conventions. I want the fake JNI header, its implementation, the slot list and the tests to use the project's style. Some of these names, like the abort class name, are used by tests that drive the fake, so those names need to be descriptive. Behaviour must not change at all.

This test file exercises the fake JNI environment. It refers to two k-prefixed names. One is the local set kImplemented, which lists the functions the fake really implements. The other is kAbortClass, which the fake's header exports in namespace fakejni as "tsapi/exceptions/Abort", the one class FindClass may look up. The test-file rename is therefore a consequence of renaming the header. Once kAbortClass stops existing, every FindClass(kAbortClass) here fails to compile. Those call sites are in the pending-exception sources, the calls forbidden while pending, the misuse checks, the call-log test and the frame tests.

In the header I choose abort_class_name and not a bare abort_class. Several tests already have a local jclass variable called abort, which holds the result of FindClass. A name like abort_class would read as if it were that jclass, not a string. The "_name" suffix says it is the string passed to FindClass. The header comment on abort_class_missing also mentions the constant, so it gets updated to the new name as well.

In the test file I rename kImplemented to implemented. It is file-local in an anonymous namespace and it is used in only three places. The slot-fill test checks that each implemented name appears exactly once. The forbidden-function test skips the implemented ones. A final count compares the number checked with JniFunctionSlots::size minus implemented.size(). A longer name like implemented_functions would also work, but the comment right above the set already says what it holds. I need to check that nothing in this file already declares a variable called implemented that the new name would shadow or collide with. As far as I can tell, the tests use names like filled, names and checked, so the name should be free.

Elsewhere in the same sweep, the slot list's kReservedSlots becomes reserved_slots in its static_assert. The implementation's Kind enumerators lose their k prefix. The class_object name avoids the keyword class, and local_ref matches the comments. The error-class constants and the allowed-while-pending table are renamed too. So are thread_count and calls_per_thread in the standin engine test. None of these touch this file. But I should grep the whole tree for any remaining kAbortClass or kReservedSlots in other tests or in the library's own tests, since the header is shared.

There is no behavioural edge case. String literals, expected failure messages such as "tsapi/exceptions/Abort(bad url)", and the "(...)" call-log format stay as they are. The one risk is a missed reference or a shadowed name, and the compiler catches only the first. I also keep line lengths reasonable where the longer name makes a call longer, as in the ThrowNew-with-message entry.

The existing suite is the test. It must build and pass unchanged, with the same counts. The filled and names checks against JniFunctionSlots::size, and the checked total against size minus implemented.size(), should still hold, and every expected failure string should still match. No new test is needed for a pure rename.